When the zip writer fails to create or write an archive, such as on a full disk, the error it throws has only an English sentence that includes the system's strerror text. A caller cannot tell a full disk from any other failure without parsing that sentence. It also cannot word the reason in the user's language. The error should also carry the system's errno value of the failed call, and 0 when the writer itself failed (closed archive, compressor failure). Callers can then react to specific conditions and translate the reason.

Today the constructor throws EZipError when fopen fails, with a sentence built from std::strerror(errno). Every later failure goes through Fail(what), which wraps the reason into "cannot be written: … .". The fwrite failures in Put and Deflate, the fseek and fseeko calls in Finish, the fflush/fsync pair and the final fclose all call Fail(std::strerror(errno)). EZipError just inherits std::runtime_error's constructors, so the numeric reason is lost as soon as the string is built.

The fix is to let EZipError store an error number next to its message. The header gets a constructor taking the message and an int that defaults to 0, plus an ErrorNumber() accessor. The default keeps Fail("it is closed") and Fail("the compressor failed") meaning "a failure of the writer". It also keeps any other place that constructs EZipError from a string compiling. Fail itself gains an errorNumber parameter that also defaults to 0.

The subtle part is errno's lifetime. In the old form, strerror(errno) was evaluated while the message was being built, but once I also want the number I must read errno exactly once and immediately. String concatenation, strerror itself, or an allocation could touch errno before I read it a second time. So the constructor copies errno into a local first and uses that copy for both strerror and the exception. For the write paths I add a small [[noreturn]] FailWithErrno() that does the same capture and then calls Fail(strerror(error), error). That beats repeating the capture at seven call sites, and beats passing errno inline as an argument, where its order of evaluation against strerror is not pinned. Replacing each Fail(std::strerror(errno)) with FailWithErrno() keeps the messages the same as before.

Edge cases: in Finish, the fflush-or-fsync condition short-circuits. Whichever call failed last set errno, so the capture reports the right one. For fclose I set f_ to nullptr before failing, as now, so the destructor does not close twice; the errno read happens after that assignment, and a plain pointer store does not touch errno. A short fwrite on some platforms might leave errno unset or stale. I don't address that here; the number is only as good as what the C library reports.

The comment on EZipError should document the meaning: the system's errno of a failed write (ENOSPC for a full disk), 0 for a failure of the writer. Callers that catch EZipError while copying or packing a database can probably pass this number on. The database error appears to be growing a copy-failure kind with an errno for a Write failure. Those call sites still need a look so they forward ErrorNumber() rather than only the message.

A test should pin down three cases. Creating an archive in a directory that does not exist gives ErrorNumber() == ENOENT, with the same message text as before. Writing to a device that is always full, if the test platform has one, gives ENOSPC from Put or Finish. Calling after the archive is closed, or a compressor error, gives 0.